The main window's header exposes every control, menu entry and timer as a public member, so any file can reach into its innards. We want the window's internals made private, keeping public only what other windows really use: the data sources, the grid, the bound combos, the hidden settings carriers and the password timer. The tests must still be able to drive its menus and buttons.

At present frmSelvane declares everything as public members: labels, frames, buttons, bound edits, timers and menus. The search window test relies on that. It calls main().mnuSearchServiceCalls->trigger() to open the search window, and main().mnuRefresh->trigger() in two places. Once those members go behind a private Ui struct, these calls stop compiling. Other windows never need them, but the tests still have to press them. I would rather not make the tests friends of the class, and I don't want to keep a public accessor for each control in the production header.

So the tests include a support header, support/main_window.h, that provides controls(frmSelvane&). It returns the window's internal control set. Each of the three call sites in this file becomes controls(main()).… while keeping the same behaviour. DBGridCalls stays public, so the caption check in CloseBoxLeavesTheMainGridFiltered still reads main().DBGridCalls directly. The same conversion has to happen in the other tests that touch buttons, txtRecCount or menus, including the record-count and delete tests. A successful build plus unchanged expectations confirms the menus still route to the same handlers.